The four master tables in Modulo (accounts, causals, groups, categories) each keep their entries in a bare vector. The count of valid entries sits in a separate public int16_t field beside it. Any code can change the count without touching the table, or the other way round. Loading, bounding the count against the capacity, and reading the records are also spelled out separately for each table. I want each table to own its entries and its count together, with a single loading routine. Read-only code such as the summary views should still be able to ask for the count.

Right now Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector sized to their Limiti plus one. NumConti, NumCausali, NumGruppi and NumCategorie are plain writable fields. A local template caricaTabella reads the count file, clamps it with conteggioSicuro against the vector size minus one, reads the records, and only then writes the count back. AvvioArchivi repeats the same steps by hand with different file names. Tests assign the counts directly, for example m.NumGruppi = 1 or m.TabGruppi[++m.NumGruppi]. So the pairing of a table with its count lives in convention only.

My plan is a small templated table type, TabellaAnagrafica, that owns the vector, its capacity, and its data and count file names. It exposes carica, caricaConteggio, caricaRecords, numero, impostaNumero, elementi and indexing. Modulo keeps NumConti() and friends as const accessors that forward to numero(). Code that only reads the count then needs one change: the field becomes a call. I considered leaving the public int16_t fields and just factoring out the loader. The code already hints at that with caricaTabella. But that would still let anyone write the count apart from the table, which is the real problem.

In this summary file the changes are mechanical. contiInTabella, RiepilogoCategorie, RiepilogoGruppi, StampaRiepilogoCategorie and StampaRiepilogoGruppi switch from m.NumConti, m.NumCategorie and m.NumGruppi to the accessor calls. They keep clamping with std::min against TabX.size() - 1, so the new type must still offer size() and operator[] with 1-based use. The bounds stay exactly the same.

Edge cases: carica has to keep the current rule that an unreadable count or table leaves both the entries and the count as they were. Today the count is assigned only after both reads succeed. AvvioArchivi is different: it goes on past each failing step and reads the start-up file names (RecContiAvvio, ContiAvvio). That is why it calls caricaConteggio and caricaRecords separately with explicit paths rather than carica. Clamping must still happen against the capacity in every path. The Modulo constructor no longer sizes these four vectors, so the table type has to allocate capacity plus one slots itself. Elsewhere, every writer of the counts needs a look, and every caller that passed the vector to helpers such as voci will need elementi().

Tests: the existing fixtures move to impostaNumero and to NumX(). OgniCaricamentoRileggeIFile should still show that reloading picks up a new count from RecConti.con. The per-table add/delete tests should confirm that the memory view, read through elementi() and the count, matches the file. A failure during loading should leave the previous count intact.